The screens repeat the same few look-ups on every key press. Each time, the database layer compiles the SQL again, and the compile costs several times the indexed look-up itself. I want a connection to keep those statements and run them again. Each run must bind its own values. No read may stay open on the file between runs, so other connections can still write. Running the same SQL inside a run of it must work. The statements must stay usable after the connection is moved.

Today Database gives execute and prepare. Both build a fresh Statement from the SQL every time, and the Statement is thrown away after one use. For the look-ups the screens run on every key, that repeated compile is the main cost. The fix is to cache prepared statements per connection, keyed by SQL text, and to hand out a scoped handle for each run instead of the Statement itself. If callers got the raw cached Statement, one who stopped stepping partway would leave it mid-read. That would hold a read open on the file, and the next caller would inherit stale bindings. So the handle resets and clears the bindings in its destructor.

A run inside a run of the same SQL is the awkward case, since two users cannot share one sqlite statement. I mark the cached statement as in use while a handle holds it. A second request meanwhile gets a handle that owns its own freshly prepared Statement for that one run. The cache sits behind a pointer in Database, so moving the connection carries it along. The cached statements are bound to the sqlite3 handle, which moves too. Database's default constructor and its raw-pointer constructor become out-of-line, because the cache type is incomplete in the header.

The test should cover four things. It runs one count query repeatedly with different keys, including one that matches nothing, and each run must return its own result. It steps an outer handle, runs a full inner handle of the same SQL to completion, and checks the outer one keeps its position. It leaves a handle standing on a row, then checks a second connection can still insert. Finally it moves the Database and confirms a kept statement still runs on it.